The script editor's zoom behaviour is written out three times: restoring the saved zoom, zooming in, and zooming out each apply the step to the script pane and the output pane separately. Zooming in and out also each repeat the same counter, save and line-number refresh. This makes it easy for the panes or the saved setting to drift apart when someone edits only one copy. The zoom logic should live in one place, with no visible change in behaviour.

Today `setZoom` records the count in `m_zoom` and calls `QVWidgets::Fonts::zoomText` on `m_docWindow` and `m_outputArea`. `slotZoomIn` and `slotZoomOut` make those same two calls with +1 or -1, adjust `m_zoom`, store it under "ScriptEditorZoom" and call `m_lineWidget->updateLines()`. The only difference between the two slots is the sign. I plan two layers. A file-local helper zooms both text edits by a given number of steps, and the comment saying a step is one pixel moves onto it. A private member takes a step from the menu and does the full sequence: zoom the panes, add the step to `m_zoom`, store it, refresh the line widget. I need a member for this because it touches member state and `store`. The two slots then only pass +1 or -1.

`setZoom` uses the helper but keeps its own behaviour. It assigns `m_zoom` rather than adding to it, and it does not store the value or refresh the line widget. I am not merging it into the step method, because that would change what it does, for example by writing the setting again when it is being restored. The member needs a declaration in the header next to the other private helpers. A test should check three things. One zoom-in and one zoom-out each change both panes' font size by one pixel. The stored "ScriptEditorZoom" value follows the running total. Calling `setZoom` still stores nothing.